The analysis types are split across namespaces. Mix and PourStrength live in `analysis`, but AnalysisResult, AnalysisInputs and PourReadings are still used as if they were global. All of them should sit in the one `analysis` namespace. Every consumer, including the timing benchmark and the analysis dialog, must still build and behave exactly as before.

The benchmark program names `AnalysisResult` unqualified in `analyse` and in `main`. In the same file, `strengthMs` spells out `analysis::PourStrength` and `analysis::Mix`. Once the result, input and readings types move into `analysis`, the unqualified uses stop compiling. For headers such as the dialog's, I qualify each type explicitly with `analysis::`, so that no using-directive leaks into every includer. This file is a standalone program's source, though. A single `using namespace analysis;` near the top, ahead of the anonymous namespace, is harmless here and keeps the signatures short. So I also drop the existing `analysis::` prefixes in this file for consistency.

The risk of the directive is a name clash with the file's own helpers. `Timing`, `Runs`, `analyse` and `strengthMs` sit in the anonymous namespace, so I still need to check that `analysis` declares nothing with those names, or the unqualified lookups become ambiguous. The check that matters is that the benchmark builds and reports its timings and results unchanged. The dialog and any other users of these types also need a look.